Writing the per-horse run files is slower and more memory-hungry than it should be when the list holds many horses and the runner data is large. Each horse's records are gathered into their own small collection, along with a matching list of creation dates, which means a great many separate allocations. The race files are also being prepared on a worker alongside runner preparation, which does not seem to help. I want the same run files written, byte for byte, with the same rule for which record wins, but with less allocation churn and a simpler preparation order.

Today `placeRuns` reads the horse list, keeps each safe name once in `names`, and maps KettoNum to a horse index. `HorseRuns::runs` is a vector of vectors, with one inner vector per horse, and a parallel `made` vector of vectors holds lazily computed creation dates. For each SE record it looks up the owner and scans that horse's runs for the first one where `sameRun` holds and the stored run's made date is not later than the new record's. If it finds one, the record replaces it; if not, the record is appended. With many horses this means thousands of small heap vectors that grow one by one, twice over because of the dates. `writeRunFile` then concatenates `h.runs[i]`.

I plan to flatten this into one `runs` array plus `first` and `count` per horse, in the manner of a counting sort. A first pass over `se` finds each record's owner, stores it (with a sentinel for records whose horse is not in the list), and counts per horse. Prefix sums give `first`. A second pass scatters the records into place, which keeps file order within each horse. Then, for each horse, I run the same replace-or-append rule in place over its slice. I keep a `kept` prefix, and a record either overwrites `runs[k]` for some `k < kept` or goes to `runs[kept++]`. This is safe because `kept` never exceeds the read position `r`, and I copy the record out before writing. `count[i]` then shrinks to `kept`. A single `made` vector is reused and cleared for each horse, and `index.reserve` avoids rehashing. I prefer this to merely reserving the inner vectors because it still leaves one allocation per horse. Sorting `se` by KettoNum would lose the file order that the replacement rule depends on.

There are edge cases to keep identical. Horses with no records have a count of 0, so they still get an empty byte string, as before. Duplicate or unsafe names are filtered exactly as before, since only the first entry is indexed. Records for unknown horses are skipped. The comparison still uses `<=` on made dates, with NaN dates computed only when `sameRun` matches, so which record wins does not change. `yield` is now called once per record in the counting pass instead of in the matching loop. The matching pass over a horse's slice no longer yields, which is probably fine because slices are short, but it is worth keeping in mind.

`writeRunFile` has to read the slice through `first[i]` and `count[i]`. I also need to check that nothing else in the project indexes `h.runs[i]` as a per-horse vector.

In `WriteFiles`, race preparation currently runs as a pool task that catches exceptions from `prepareRaces`, clears `fileOk` for `RaNew` and `RaNewD`, and returns. I plan to call `prepareRaces` directly, then queue the two race record writers, and then move on to `prepareRunners`. Reading a file's pages for the first time does not get faster when done side by side, but the writers can still overlap with later preparation. With no try/catch, a failure in `prepareRaces` now propagates out of this point instead of only marking the two race files as failed. I need to look at how `WriteFiles` callers handle that, and decide whether the old per-file fallback is still wanted.

A test should compare run files written from fixed input against the current output: several records of the same run with earlier, equal and later make dates, interleaved horses, unknown KettoNums, duplicate and unsafe names in the list, and a listed horse with no records. Separately, it should check that the race files are still written correctly.